The dialog sources (the Bank, Player and Trip Stake Calculator dialogs and the balance chart) sit loose in the top-level ui folder next to everything else. They should be grouped under their own dialogs subfolder so the ui tree is easier to navigate. The tests must keep building afterwards.

This test file covers the Bank, Player and Trip Stake Calculator dialogs. It includes their headers straight from the top-level ui folder: frmBank.h, BalanceChart.h, frmGambler.h and frmStakeCalculator.h. The headers are moving into a dialogs subfolder under ui, so every include here has to point to ui/dialogs/. If it doesn't, the test target stops compiling. The other includes stay unchanged because those headers aren't moving: players/Bank.h, settings/Settings.h, table/Table.h, WindowFixture.h and the Qt headers.

I could add ui/dialogs to the include search path and keep the short names. I'd rather spell out the full path, so the folder layout shows up in the includes and stays consistent with how players/ and settings/ are written. The build file entries for these sources probably need updating too. Any other file that includes these headers needs a look. Test behaviour doesn't change; what matters is that this test still compiles and passes.